Code across the shell reaches straight into the editor's mutable state record. It reads and writes fields such as the current buffer, the edit buffer, the cursor, the top line, the scroll margin, the position-display flag, the window and the terminal. Because of this, every caller has to know how the editor keeps its bookkeeping consistent, and changes to that layout ripple everywhere. Several headers also sit in the shell folder even though they belong to separate areas. The editor should be used only through small, intention-level calls, and the files should be grouped by area. Behaviour must stay unchanged.

In this menu-handling file, five functions poke at `Editor::State()` directly. `ZoomIn` and `ZoomOut` pass `State().current` to `EditWindows::Zoom`. `CloseOthers` keeps `State().current` as the buffer to spare. `PositionItem` takes a mutable reference, flips `showPosition`, and checks the Options menu item 10 from it. `Refresh` reads the same flag. None of these needs the whole record. They only need "which text is being edited" and "is the position shown". Exposing the struct lets any caller break invariants, and the other files show how much that costs. For example, `EnterCommandWindow` hand-rolls cursor, desiredColumn, leftOffset and topLine clamping.

I am switching these call sites to `Editor::EditedText()`, `Editor::PositionShown()` and `Editor::SetPositionShown()`. Those names match what the rest of the shell is moving to: Compile uses `EditedText`, `ShowCursorAt` and `EditTerminal`; Printing uses `Selecting`. I could keep a const `State()` accessor for reads only, but that still couples callers to field names. It also would not help writers like `PositionItem`. Narrow getters and setters are the cleaner cut.

`PositionItem` now toggles through the setter, then re-reads `PositionShown()` for the check mark. The menu therefore reflects what the editor actually stored, not a local copy. `EditedText()` has to return exactly what `current` did, including nullptr when nothing is edited. `Zoom` and the `CloseOthers` comparison already tolerate that, and I should confirm the getter does not substitute the command text.

The include block also changes. EditWindows, Menus and ShellStart now come from `editwin/`, and Definitions and NativeModules from `modules/`. That has to match the moved headers and the build's include paths. The other files in this reorganisation move TextIO to `textio/` and ProgramModules to `programs/` in the same way. A test should pin down a few behaviours. Toggling the position item twice should return both the flag and the check mark to their start. `Refresh` should mirror the flag. `CloseOthers` should close every other text window but leave the edited one and non-text buffers open. Zoom should act on the edited buffer.